When a file sits in a watched folder and the daemon never hands it over, the console gives no way to learn why. Users have to guess whether the name pattern, attributes, age, sub-folder settings, a running command or a lock is holding it back. A console command, "why <path>", should explain per point which conditions the file passes, which one stops it, and whether it would be handed over at the next check.

The catalogue of translatable texts currently ends at FileReplacedBeforeMove, number 92. A "why" report needs its own wording. It must say that a path lies in no point's folder. For each point it must give a block that names the point and the verdict on each condition in order: where the file lies, the name pattern, hidden and system, attributes, no running command, age, and exclusive access. The block ends in a conclusion. The block cites the pattern and the attribute settings as %12 and %13, so the verdict slots keep the plain numbers %4 to %10. I also need short verdict words ("passes", "not checked", "stops") and the two conclusions. Detail lines cover the cases behind a "stops": no sub-folders searched, a link or unreadable folder not entered, a path that cannot be seen, a file still too young, and the process that holds the file open. The new texts take numbers 93 to 104, so the ids stay contiguous.

The age check has to use the daemon's clock, which is why the controller exposes clock(). The command is registered in the console table and throws when the path is missing. Every language file needs these texts with the same placeholders and line breaks, and the help text must mention "why". The existing language test should pin down the placeholder count for WhyPoint and the new help words.